Each animation point editor dialog (start and new point, for ML, FC and Dith) carries its own copy of the same bookkeeping: the edited point, the previous point, the pose controls, an accepted flag and the accessors that go with them. Fold that shared state into one common dialog base so the six editors stay consistent and shorter.

Today each editor derives from StartPoseSlots or NewPoseSlots. Each one declares its own point_, previous_ (new-point dialogs only), PoseControls pose_ and accepted_. It overrides pose() and repeats wasAccepted() and point(). Its constructor builds pose_ from startPointWidgets or newPointWidgets, passing &previous_ or nullptr, and then calls pose_.show(). Every okayButtonClicked repeats pose_.readBack(), accepted_ = true and accept(). This duplication is why drift is a risk: a new field or a changed accept step has to be copied six times.

I'll add a templated StartPointDialog and a NewPointDialog, parameterised on the UI class and the point type, in a new PointDialog header. They own the point, the previous point and the pose, and they offer showPose and acceptPoint. In MLAnim_startPointImpl, backside is still read before acceptPoint. FC keeps its early return when readFloats fails, so the dialog is not accepted. Dith still masks sec_row_structure by sec_row. One open question to check: the pose readBack now runs after the subclass fields are written instead of before, so I need to confirm the two don't touch the same members. Tests should pin down that point() reflects both the pose and the dialog-specific fields after OK, and that wasAccepted() stays false when FC validation fails.